The test fixture sets LUMENO_ROOT and TMPDIR to per-test locations. When a test finishes, it leaves them pointing at that test's temporary directories. Later tests, or code running after the fixture, then see stale paths to directories that may already be gone. Each test should hand the process environment back exactly as it found it, including variables that were not set at all.

Right now IsolatedTest::SetUp creates the temp path, calls setenv for LUMENO_ROOT and TMPDIR, and resets platform::Store. TearDown only resets the store and never touches either variable. Whatever ran before the fixture had its values overwritten for good. Anything that reads these variables between tests, or after the last one, probably resolves against a dead TempDir. Re-pointing them in the next SetUp hides this for fixture-based tests, but not for plain tests or for the harness itself.

I'll capture both variables at the top of SetUp, before any setenv. I'll store each value together with a flag saying whether it existed, and keep these as members in the fixture's header. That way TearDown can tell "was empty" apart from "was unset" and call unsetenv in the second case instead of setting an empty string. Restoring happens after the final Store::Reset, so the reset still sees the test's root. The small helpers go in an anonymous namespace. A test should run the fixture with each variable first unset and then preset, and check the environment matches afterwards.